Every test that waits on an outside tool or a child program picks its own timeout. Some use 30 seconds, some 10, some 60, and some use Qt's default. On a slow or loaded machine this causes spurious failures, and there is no single place to tune how long a test tolerates a hang before it gives up. All of these waits should share one common hang limit.

In this test file, pdfText runs pdftotext, invisibleWords runs pdftotext and pdftoppm, and a slot runs pdfinfo. Each of them calls waitForFinished(30000) and hard-codes the number. Sibling test files do the same with their own choices: xwininfo gets 10000, some QTRY_*_WITH_TIMEOUT calls get 30000 or 60000, and some waitForStarted/waitForFinished calls give no argument at all, so they fall back to Qt's 30-second default. No number is wrong in itself. The problem is that they are scattered and inconsistent. I want one named hang limit, kHangMs, in a shared header, event_wait.h, that every test includes. Then tuning for a slow CI host happens in one place.

Here that means including event_wait.h and replacing each 30000 with kHangMs. Any gap before the include order matters needs a look, but putting it first is harmless. The Wine tests have a genuinely longer deadline, and they get their own constant rather than the generic limit. The fixed qWait(1000) before the screenshot is not a hang wait, so it stays as it is. This file's behaviour does not change beyond the timeout value. A failed wait still returns an empty string, "(poppler failed)", or fails the QVERIFY. The existing tests cover this already. The only new check is that every file builds against the shared header.